The account service's load benchmark covers only a well-behaved load: server-list and user-test requests at a steady rate, plus one timed login. It says nothing about how the service holds up while it is flooded with failed logins. Each login costs an argon2id hash. A burst of logins could therefore starve everything else: listings, keep-alives from game servers, and a real user's login. I want the benchmark to measure this. It should cover a flood from one address and a flood spread over many addresses. It should report the 99th percentiles against the 250 ms goal, whether every keep-alive passes, one genuine login's time and status, and how the flood's own requests were answered.

Today BM_AccountsLoad starts the service on a fixture of 100 registered servers. It then brings each server live through the keytest check, host-port update and keep-alive, registers and authenticates bench_user, and counts the listed servers. After that it runs the list and unknown-token loads and times one login. All of that setup is written inline in the benchmark body. A second benchmark needs exactly the same live state, so I will move the setup into a bring_up function. That function returns the servers' access tokens, the credentials, the user's access token and the listed count. BM_AccountsLoad will keep its current behaviour by binding its old names to those fields.

The flood needs failed logins from many clients concurrently, each with a fresh unknown name so nothing is cached. The service may limit by client address; the 429 answers and Retry-After headers elsewhere in the work point that way. So the source address matters, and LoadClient cannot control it. I will write a small raw-socket client that binds each connection to a chosen loopback address before connecting. In one mode every client uses 127.0.0.2. In the other, client i uses 127.0.0.(2+i). With FLOOD_CLIENTS at 64, the highest address stays within the last octet. I will start at .2 so the flood never shares 127.0.0.1 with the measuring client. Binding to other 127.x addresses probably works on Linux without extra setup, but it is worth confirming on the machines that run this.

Each flood thread loops one request after another. Each request goes on its own connection with Connection: close, and the thread reads until EOF. It parses the status from "HTTP/1.x NNN" and counts it into atomic buckets for 0, 401, 429 and 503, with anything else counted as other. Status 0 covers a connection that ended without an answer, which matters if the service sheds load by closing. The sockets are non-blocking and every wait polls in 50 ms steps so that stop() is noticed promptly. Without that, a thread could sit in recv while the service holds its request, and joining the threads would hang. A result that arrives after stop is discarded rather than counted.

The measurement starts with a one-second sleep so the flood is really in flight. Then come the existing list and user-test loads at 200 requests per second over WINDOW_SECONDS each. Next, one keep-alive per server, all in flight at once. For that I will add keep_alives to LoadClient. It reuses start with a closed flag per token and counts non-200 answers, treating a request closed without an answer as a failure. Last, one real login is timed. I stop the flood before reporting so its counts are final. The iteration time is set to the two windows, matching how the other benchmark reports manual time.

I considered adding the flood as an extra phase of BM_AccountsLoad. A separate benchmark with two captures, OneAddress and AddressEach, is cleaner. Each capture gets a fresh service, so the per-address state from one run cannot leak into the other. I will run it only on SQLite, since the question is about the hashing path rather than storage.

The counters are the points to watch: list and test p99 against goal_p99_ms of 250, failures for each, keep_alive_failures (which should be zero), user_login_status (which should be 200) and user_login_ms. The flood breakdown is reported alongside. A test should check that keep-alives and the real login still succeed under the flood, and that the one-address flood draws limiting answers while the spread one still does not stall other requests.